The in-memory batch benchmark (BM_Batch2000KeysInMemory) keeps the parsed text of the last timed round alive across iterations so that it can check the result afterwards. Holding that large object changes how the next round gets its memory, so the benchmark measures an allocation pattern that a real single batch never sees. It still has to prove that the timed edits produce the expected bytes. Each timed round should allocate as a lone batch would, and the check should stay as strong as it is now.

Right now BM_Batch2000KeysInMemory parses the drawing text outside the timed region. It then applies the edits: for each of 50 frame sections, 30 LINE keys and 10 txtPic keys get a value that carries the round number. At the end of each iteration it moves the parsed object into `last`, so the previous round's ProfileText lives on while the next one is parsed and edited. After the loop it runs checkBatchWrites on `last->bytes()`. The point of keeping `last` is verification, but as a side effect, in every round after the first, the allocator has a big live block beside the one being timed.

Each round starts from a fresh parse of the same text, and the only input that varies is the round number. So the final round can be rebuilt after the loop and give the same bytes the timed round gave. I'll move the edit loop into a helper that takes the parsed text and the round. The timed loop calls it with `++round`, and afterwards I build a new ProfileText from `text`, call the helper with the final `round`, and pass its bytes to checkBatchWrites. I prefer this to hashing the bytes inside the loop: a digest would add work to the timed region or need extra pause/resume toggling. I also prefer it to keeping a copy, which would bring back the same memory effect. The timed object now dies at the end of each iteration, and DoNotOptimize on `bytes()` stays.

The helper must apply exactly the edits checkBatchWrites expects for a given round, so the comment on the helper should tie it to addBatchWrites(round). If the benchmark runs no iterations, `round` is 0 and the check still runs, on edits made with round 0. That is probably harmless, but I still need to confirm checkBatchWrites accepts it.